Programs built against the emulated TSYNC board library have no way to tell that they run on the emulator and not on the real board. Records and outputs made in rehearsal then look the same as real lab runs. The emulator library should expose a marker that programs can detect, so rehearsal runs can be told apart. Its exported symbols should stay limited to the driver interface plus that marker.

The exports test currently runs `nm` on the emulator library and requires the sorted exported names to be exactly the TSYNC driver calls plus `tsync_strerror`. Nothing more is allowed. A program using `tsync_emulated.h` needs one more public symbol, `orvane_tsync_emulated_board`, to detect the emulated board. That would fail this test as it stands. Other parts of the project already rely on the distinction: record lines get an `emulated` key, and the line counter keeps lab runs and rehearsals apart. So the marker has to come from the library itself. A guess from an environment variable like `TSYNC_EMULATOR_DIR` would not do, because the binary is what decides which board it runs on.

I keep the test's purpose, an exact whitelist, and add the one new name rather than loosening it to a prefix match. Loosening would let stray internal symbols leak out unnoticed. The name sorts between `TSYNC_open` and `tsync_strerror` under plain byte ordering, because uppercase sorts before lowercase. I place it there in the expected vector. I also rename the test and comment so they say the marker is allowed on purpose. The header and library definition of the marker still need to be written and checked with nm.